When a command word matches but nothing is installed in its procedure slot, the frame still behaves as if the word was taken. The global words report the key as handled, so the screen never gets a chance at it. The main and city-pair words just return quietly instead of asking the table to redraw and chirping. A word with no procedure behind it should be refused exactly like an unknown word, so the user hears the refusal and the screen can handle it. The word tests also need to follow the move of the mouse and form state into the frame globals.

Today each entry in the word lists pairs a set of words with a void action, and most actions are lambdas that forward to `call(procedures().X)`. GLOBALHOT matches the word, sets `handled = 1`, runs the action, and reselects the current field. MTMAINHOT and MTMAINHOT2 run the action if the word matches and call `refuse()` only when no list matches. Whether the slot in `procedures()` actually holds a function never reaches those decisions. An empty slot counts as handled, and the refusal path, which sets TABLEREDRAW and chirps, is skipped.

The cause is that an action cannot say whether it did anything. The outcome I want is that a matched word with nothing behind it is treated like a miss: GLOBALHOT leaves `handled` at 0 so the screen's own words or the chirp in `handleWord` can follow, and the main lists fall through to `refuse()`. Action entries that always do something, like POSTED running the work tag or TOOLS opening the tool menu, should still count as taken.

I could check the slot in each dispatcher before running the action. That would spread knowledge of which `procedures()` member each word uses into GLOBALHOT and both main-word functions, and POSTED and TOOLS don't use a slot at all. The cleaner route is to have the action report whether it ran, with `call` passing that answer back. The dispatchers then stay generic: no list, or an action that declines, means refuse. One ordering detail matters. In GLOBALHOT, `handled` is now set only after the action returns true, where before it was set first. I don't expect anything to read `handled` during the action, but that is worth a quick look.

This test file has to follow two related moves. MOUSESTATE and FORMACTION are now reached through the frame globals, so I include "frame/globals.h" and drop the `mouse::` qualifier. The helper `wordIs` writes the command word into `MOUSESTATE.COMMANDWORD`. `FORMACTION.ACTION` is now a `mouse::Action` enum, so the form test sets `kChange` where it used 2 and has MTCALC set `kDelete` where it used 3. It still checks that the action comes back as 2 after F9 by casting to int, which shows that `handleWord` restores the saved action.

The new test clears every slot with `procedures() = Procedures{}` and covers both kinds of dispatcher. For the global words F9_KEY, CALC and F8_KEY, GLOBALHOT must leave `handled` at 0; those cover both the calculator and calendar entries, including an alias. REPORTS, CITIES and COLORS through MTMAINHOT must each set TABLEREDRAW to 1 from a reset 0, and PLACE through MTMAINHOT2 must do the same. I leave POSTED and TOOLS out on purpose, since they always do their work. The fixture probably reinstalls the recording procedures for each test, so wiping them here shouldn't leak into other tests, but I should confirm that.

The existing tests should keep passing without changes to their expectations. Installed procedures still run and leave TABLEREDRAW at 0. Unknown words still redraw and call nothing. PLACEMILES in the city-pair list still runs. Those tests pin down that the new "did it run" answer is true whenever a procedure is present, so the change stays limited to empty slots.